When a user puts an option of the plain run before a subcommand, for example `liftsim --set m_4=1500 sweep ...`, the option is silently dropped: the sweep runs as if it had never been given. The user gets output that looks correct but ignores what they asked for. Any option written before a subcommand should act exactly as it would after it, with the same status, output and files. If the subcommand does not take that option, the command should be refused with a message that names the option. Nothing should be lost without a word.

Today main_with_args hands argc and argv straight to app.parse. CLI11 binds the options that come before a subcommand name to the top-level app, meaning the plain run. Then it switches to the subcommand's own option set. The plain run's variables get filled but are never read once a subcommand is chosen. Sweep, capacity, merge, params and columns run with their own defaults. That is why `--set`, `--params`, `-C` and the rest disappear without an error when they come before the subcommand name.

I could make CLI11 fall through or share these options between parent and subcommands. But each subcommand has its own option set, and some options, like `--vary` or `--mass`, only mean something there. Wiring up that sharing would touch every option definition. I prefer to rewrite the argument list before parsing. I walk the leading tokens while they are options or option values. If the first word after them is a subcommand name, I move those tokens to just after it. The subcommand then does its normal work: it either takes the options or raises CLI::ExtrasError for the ones it lacks. I catch that error and, when its text names one of the moved options, report a usage error like "--set, given before 'merge', is not an option of merge (see 'liftsim merge --help')". One detail: once I pass a vector, app.parse expects it in reverse order, so I reverse it first.

The edge cases come from the token walk. A `--` means everything after it is literal, so I leave the list alone. `--help`, `-h` and `--version` also leave it alone, so help and version output don't change. A value belongs to an option when get_option_no_throw finds that option, its get_expected_min is above zero, and the value isn't inline. Inline means `--name=value` for long names, or anything after the two characters of a short one like `-Csub`. If the first non-option word is not a subcommand name, it is a positional argument of the plain run and nothing moves. When I record which options moved, I strip any `=value` so the name matches what CLI11 puts in its message.

The parse call site changes, and a few includes are needed for std::reverse and string_view. The subcommand name used in the message is taken only when something actually moved. Whether report_usage_error exits with status 2 like other usage errors still needs a look, since the test relies on it.

The test should not keep its own list of options, because that list would drift. I'll scrape the options from `--help` output, skipping `-h` and `--version`, and fail on any option that has no sample value. For each option and each of params, columns, sweep, capacity and merge, I run the command twice in fresh directories: once with the option before the subcommand, once after. Each directory gets a shard CSV and a `sub` folder with an input file. The two runs must end with the same exit status. If the status is 2, stderr must name the option. Otherwise stdout, stderr and the files left behind must match. A final count checks that every sample value was actually used, so the map cannot hold stale entries.